Two test rigs each build their own settings file for the program under test. Each copies the shipped zteditor.Ini, swaps the [Comm] and [Ports] sections for simulator ones, and does it with the same hand-copied loop. I want that logic to live in one place so the rigs cannot drift apart.

Both rigs open binDir()/zteditor.Ini, or ZT_BIN_DIR in the end-to-end rig. They write a caller-built [Comm]/[Ports] block first. Then they copy each shipped row with a trailing newline, skipping rows from any "[Comm]" or "[Ports]" header until the next section header. The loop is duplicated word for word, and the two rigs find the bin folder differently: the end-to-end one reads ZT_BIN_DIR with no fallback. DevSim already has binDir(), which falls back to the application directory, so a static helper there fits. It takes the target path and the replacement block as bytes. Callers keep building the block themselves, because baud rate, timer interval and port target differ per rig.

I'll make the helper return f.flush() instead of discarding f.close(), so a failed write reaches the caller's false path. The QFile still closes when it goes out of scope. The end-to-end rig must include DevSim.h. A test should check that the output starts with the given block, that the shipped [Comm]/[Ports] contents are dropped, and that all other sections survive.